The test that checks whether a click outside an edit clears its focus does not exercise the real path. It fakes presses on chosen windows with QTest, so it never shows what happens when a person actually clicks on the screen. The test should move the real pointer and click, on the edit, beside it in the same window, and on another window of the program. It should then confirm that the focus stays or goes as expected. A click on that other window must not take the focus by itself, so that only the filter can clear it.

Right now clickOutsideClearsTheFocus calls a local press helper on the edit, on the sibling widget beside it, or on a second frameless window. It then checks edit->hasFocus() against keepsFocus and waits for liveWatchers(edit) to match. Those synthetic presses go straight to a chosen QWindow. They skip the route a real click takes through the window system, which is the route OrbClearFocusOnClickFilter relies on to see presses anywhere. So the test can pass even when real clicks behave differently. The other tests in the project are moving to RealInput for the same reason, so I will use RealInput::click with global coordinates from mapToGlobal.

Real clicks bring two problems. First, clicking the other window would normally activate it, and that takes the focus away from the edit. The test would then pass for the wrong reason. So I will let shownWindow accept extra window flags, defaulting to none so the other callers stay unchanged, and give that window Qt::WindowDoesNotAcceptFocus. That way any loss of focus comes from the filter alone. Second, a real click arrives asynchronously, so I cannot check focus straight after sending it. I will create a separate OrbGlobalMouseWatcher in the test and spy on its mousePressed signal, then use QTRY_COMPARE until it has seen exactly one press. Once the test's own watcher has the press, the edit's watcher should have it too, and the focus check becomes meaningful. The count of one also catches stray or doubled presses.

The rest stays as it is: the focus comparison, and the wait for the watcher count to follow the focus on the next turn of the event loop. The "inside" case should keep the focus. Clicks beside the edit and on the other window should clear it.